Every model parser walks its own JSON arrays, and each one treats non-object entries differently. Some skip them, while others quietly turn them into empty rows. Row reading should work the same way everywhere, so that a malformed entry never shows up as a blank charge item. ChargeItem should then take only a JSON object.

Right now ChargeItem::from takes a QJsonValue and calls toObject() on it. A value that is not an object becomes an empty object, and that gives a ChargeItem whose four fields are all empty text. ExpenseDay and VisitRow work the same way. VisitDateGroup loops over resList without checking anything, while DoctorList and DepartmentList check isObject() before each row. The array handling is spread across the models and does not agree. I am moving the array walk into a shared row reader in ServiceRows, which owns the decision about non-object entries. The per-row factories then take a QJsonObject, and ChargeItem::from(const QJsonObject &) reads keys straight from the object.

The local QJsonObject include goes away. That probably relies on ServiceValue.h or the header for ChargeItem bringing in QJsonObject, which needs a check. Every caller that now hands over a QJsonValue has to change, probably whatever builds the charge list. It should go through the shared reader instead of converting values itself. A test should feed a list that mixes an object with a non-object entry and confirm that only the object becomes a ChargeItem. It should also confirm that the four text fields map from subCostTypeName, subCost, units and amount.